Today each platform's file layer asks the system, on every truncate (and on POSIX every chmod), whether the descriptor is a regular file, and each platform repeats the same handling of a write count. The script should decide once, when it opens, whether it writes to a file on disk or to a pipe or device. Pipes and devices must still be neither truncated nor have their permissions changed, and both platforms should treat write results the same way.

Right now the Windows cutBack calls factsOf before _chsize_s and quietly succeeds for anything that is not regular. The POSIX cutBack and restrictToOwner do the same. So every returnToMark that has a mark and every password restriction costs a stat, and the policy "a device keeps nothing" is spread across primitives that should just do what their names say. I'll strip those checks and make cutBack truncate unconditionally. Script::open already has the descriptor, so it calls factsOf once. It refuses the open if factsOf fails, empties the file only if it is regular, and records regular_ in the File so returnToMark and restrictToOwner skip non-regular targets. Keeping the check in the primitives with a flag parameter would be the other route, but the caller is the one that knows what it opened.

writeSome on both platforms carries the same "zero bytes taken and said not why" branch. I'll fold it into a shared bytesTaken helper taking an int64, which holds both _write's int and write's ssize_t. The Windows size clamp to INT_MAX stays. The pipe test moves up to the script level. It should check that a fifo keeps mode 0644 after restrictToOwner, and that the reader gets "rcon_password secret\n".